A hive whose keys are nested very deeply makes the program crash. The crash can happen while the hive is written out as text, and it can also happen just from dropping the loaded tree. Both operations follow the nesting on the call stack, so the depth a hive file asks for decides how deep the stack goes. Writing and freeing a key tree should work no matter how deep the nesting is. The written output must stay the same: parents come before children, subkeys keep their order, and the same keys are skipped as today.

Today `HiveWriter::writeKey` decides whether a key gets its own block. It writes one when the key has values, has no subkeys, has a class, is a link, or has unknown options. It then appends the escaped subkey name to `path` with a `\\` separator and calls itself for each subkey, one call frame per level. `Key` itself has no destructor, so the tree of `unique_ptr<Key>` in `subkeys_` is freed by nested destructor calls, again one frame per level. A hive can encode nesting far deeper than the stack allows, so either path can overflow. Fixing only the writer would leave the crash in place when the tree is dropped.

For the writer, I want an explicit stack of levels. Each level holds the key, the index of the next subkey to visit, and the length of `path` at that key. At the top of each step I cut `path` back to that length, so the path is rebuilt the same way the recursion did it. Taking the write-or-skip test out into a small helper lets the top key and every subkey share it. The top key's block is written before its children, as before. I hold the `Level&` only until the next `push_back`, because pushing can reallocate the vector.

For the destructor, I move `subkeys_` into a pending vector. I then pop keys one at a time, move their children into pending, and clear each key's `subkeys_` before it is destroyed, so every key dies with no subkeys and no nesting. This reorders destruction, but nothing should depend on that order; `parent_` is a raw pointer. The header needs to declare `~Key()`. Because a user-declared destructor removes the implicit move operations, I will delete copy and check that no caller moves or copies keys. Tests should build a chain a few hundred thousand deep, then write it and destroy it without crashing. A small tree should produce exactly the text it produces now.